Opening and reading a bundle of many capsules runs its bulk work (unsealing, sealing, reading rows) strictly on the calling thread, which is slow for large bundles. Callers want that work spread across worker threads. Results, including which failure is reported, must be identical for every thread count, and forking must keep working.

The file's header comment says every operation runs on the calling thread and blocks until it is done. It also lists what a fork does to each piece of shared state: compiled modules and peer aliases. Once unsealing, sealing and row reading can go to a pool (pool.h), sized through threads() / set_threads, that first promise is wrong. I am keeping the parts callers rely on. The call still blocks, service calls, interrupt questions and progress reports stay on the calling thread, workers never outlive the call, and the results match what one thread gives. Wording it that way is better than a bare "may use threads", because the timeouts and interrupt handling depend on it.

The pool is new process-wide state, so the fork list needs an entry for it. A fork waits for the pool pointer's lock, and a child starts its own pool rather than touching the parent's threads. The test should pin down determinism of errors. Take a bundle holding two differently broken capsules, one with a bad tag and one that decrypts to a non-body, and put them in either order. It must yield the same "Failed to unseal capsule" text at 1, 4 and 16 threads, and that text must name the first bad capsule.